Several rig tests read rows back from the bot's database. Each one does it by hand with its own inline SQLite callback, either joining columns into strings or counting rows. That boilerplate is repeated and easy to get subtly wrong. The tests should share one way of collecting query rows, so they stay short and consistent.

Right now the native client test opens the notes database and calls `execute` with a lambda that joins three columns with "|" and pushes each line into a `Lines` vector. The carried-out-once test uses another lambda only to bump a `size_t` counter. Both repeat the same callback pattern. The production code is already consolidating similar helpers: `collectText` is moving next to `quoteSql`, and trimming now comes from `base/trimmed.h`. So tests should draw from one shared helper too, pulled in from `tests/unit/db_rows.h`, rather than keep local copies.

I'll have the native client test return `queryRows(notes, query)` and return an empty result when `open` fails. The counting test becomes `queryRows(...).size()`. One thing to confirm is that `queryRows` formats rows exactly as the old code did, with columns joined by "|" in order. Otherwise the expected lines in the native client test will no longer match. I also need to check how it handles NULL columns, since the old lambda would have crashed on one. The existing assertions on row contents and counts should keep passing unchanged, and that is the check that the refactor is correct.